The benchmark's first measured runs against a freshly built or copied database are skewed: the system is still writing the new file back to disk while they run, which slows them by a third or more. Timings should start only once the file is actually on disk, so results are comparable.

Right now the benchmark builds centre.db and department.db and then goes straight into Compare. The pages are still dirty in the page cache, so the kernel's writeback competes with the first timed runs. That skews exactly the numbers we care about. I want a helper in the shared bench support code, next to LoadAverage and ResidentMiB, that opens the file read-only and fsyncs it. If the open or the fsync fails, the timings can't be trusted, so it should perror the path and exit(1) rather than carry on silently. A global sync would also work, but it flushes unrelated files and its cost depends on what else the machine is doing.

The declaration goes in the header with a comment on why it exists. The main program calls it right after each database is built and before it is compared. fsync on a read-only descriptor is enough on Linux for a regular file. A test should check that a missing path exits with status 1.